Every browser window now gets its menus and keyboard shortcuts from one shared table of browser commands, but the built-in self-tests don't exercise that table. A broken "reopen closed tab", tab cycling that stops at the ends, or two commands bound to the same shortcut would go unnoticed until someone hit them by hand. The self-tests that already run against the browser model should also cover the commands. That means reopening a closed tab with its history intact, next/previous tab wrapping around, clearing history making reopen unavailable, no shortcut collisions, and the expected hard-reload shortcut.

Right now runSelfTests runs modelChecks, shippedPageChecks, linkChecks and maximizeChecks. The model checks call BrowserModel methods directly. Nothing goes through the command layer, and that layer is what the application menus now use for every window. So I want a check that drives the tab commands through BrowserCommands::perform and BrowserCommands::isEnabled. That way the test covers the same path a menu item or shortcut takes, rather than a model call the menus might not map correctly. I'll run it right after linkChecks on the same model, so it inherits whatever tabs already exist. The assertions have to hold no matter what came before.

The scenario opens a new tab and searches so the tab has a back entry, records its address, and closes it. Reopen must then be enabled, and performing it must bring back the same address with canGoBack true. That proves the history came back, not just the URL. From the reopened tab, NextTab should land on index 0 and PreviousTab should return to the reopened tab. This probably relies on a reopened tab being placed last; if it is restored at its old position, the wrap check needs a look. Last, clearHistory must also drop the closed-tab memory, so ReopenTab reports disabled afterwards.

For shortcuts, I build a key for each command in allCases from its modifier bits as an integer plus its key string, put them in a QSet, and require the set's size to equal the command count. Any clash between two bindings then fails. I also pin one concrete binding: HardReload must be "r" with modifier value 0x120000, so a change to that representation can't slip through unnoticed. The file needs QSet and chrome/browser_command.h included. The real menu wiring in the app delegate is separate and not part of this check.